The speech component's engine notifications (text-data done and started, bookmark, word position, attribute change, audio start and stop, and visual/mouth updates) each hold a single assignable handler. Only one party can listen to a notification at a time. If a second piece of code assigns a handler, the first one is silently replaced. The form that owns the component, the tests and any other code that wants to watch the same voice end up overwriting each other. Any number of listeners should be able to subscribe to each notification independently. Delivery should still happen on the main thread, and a listener should be able to unsubscribe itself while it is being called.

Today TTTS exposes eight std::function members, OnTextDataDone, OnTextDataStarted, OnBookMark, OnWordPosition, OnAttribChanged, OnAudioStart, OnAudioStop and OnVisual. Each has its own alias type at the top of the header. The notify sinks (TTSNotifySink and TTSBufNotifySink) forward engine callbacks through deliver(), each copying the handler and calling it if it is set. The copy lets a handler reassign its own event. Still, each member is one slot. Whoever assigns last wins, so the owning form's AudioStopped hookup and any other observer cannot both hear OnAudioStop.

TTTS already derives from TSpeechComponent and takes a QObject owner, so the natural fix is Qt signals. I add Q_OBJECT and turn the eight notifications into signals with the same names and argument lists. Callers then change only the assignment form, switching to QObject::connect with the same lambda signature. I considered making each member a vector of std::function. That would mean inventing subscribe and unsubscribe bookkeeping and handling mutation during iteration. Qt's connection machinery already handles disconnection during emission and lifetime through the receiver context. I leave OnMakeOtherDest as a std::function on purpose. It is not a broadcast: it fills in an out-parameter DestInterface for odOther, so exactly one handler, the owner's, makes sense. A comment will say so. Its alias stays, and the other eight aliases go because nothing should need them.

In the sinks, each body becomes emit c->OnX(...) inside the same deliver() wrapper. That keeps the existing main-thread marshalling and the handling for components that are already destroyed. I update the sink comment: the old "copies the handler" rationale no longer applies, and the new promise is that a slot may disconnect itself. Visual still passes the caller's TTSMOUTH by const reference, or a static closed mouth if none is given. Listeners must still receive the same object, not a copy. With direct connections the const-reference signal argument passes straight through, so that should hold.

Edge cases to watch: a handler that throws must still not harm the engine, and a handler that calls SetActive(false) from OnAudioStop must still work. Both depend on deliver() and stay the same, but emitting through Qt's machinery instead of calling directly should be checked against those paths. Signal arguments such as sapi::QWORD and TTSMOUTH only need metatype registration for queued connections. Everything here connects directly, but that is worth noting. The form now connects OnAudioStop with itself as context, so the connection dies with the form.

Everything that assigned these members must move to connect: the form, the unit tests' listen helpers and the destroyed-component test, and probably other consumers I still need to search for. Tests should confirm several things. Word positions, done, audio start and stop still arrive. A destroyed component's sinks reach no connected lambda. A throwing OnWordPosition slot still sees all three positions. OnVisual receives the very TTSMOUTH address passed in. Ideally one more test should check that two listeners on the same signal both fire.